The local server's shared state is registered in the application's registry but holds a strong application handle. That makes a cycle, so when the last outside handle goes away the registry and everything registered in it are never released. The state should stop keeping its application alive, so that dropping the app actually tears everything down.

Today LocalServerState takes a shell::App by value and stores it as a public member `app`. The hook registers the state with manage, so the registry owns the state, the state owns an App, and that App keeps the registry alive. Nothing in the registry is ever destroyed. I'll make the state hold a shell::WeakApp and expose an accessor that locks it and returns std::optional<shell::App>, which is empty once the application is going away. I'll also have the constructor take a const App& so callers can't hand over ownership. I prefer this to clearing the handle by hand at shutdown, because no such teardown point is guaranteed. The shortcut handler and the window event listener have the same kind of cycle and get the same weak-handle treatment.

Every reader of `state.app` has to change. run_render_queue should lock once and return early if the app is gone, then use the locked handle in its collect lambda. make_local_service runs at set-up, so an empty handle there is a programming error and it panics. Test fixtures now need to keep their own App alive next to the state. A new test should register the state and a marker whose destructor sets a flag, check that the accessor yields a value while the app lives, and check that the marker is destroyed when the app's scope ends.